When a run is asked to write an export file, every row of every page in every language is kept in memory until the end, only so the export can be written then. That makes large runs with an export use far more memory than they need. The export should be made page by page as pages are built. It must still include every page, in check mode too, and the file must come out the same.

Right now the only place a built unit records its pages' rows is `RowRecording::keep_rows`. When it is set, `BuiltUnit::pages` and `overview_row_places` get filled. The run sets up a whole `Allocation` whenever an export file, search or compare is asked for. So an export on its own holds every `AllocationPage` of every language until the end. I want `RowRecording` to also carry an optional `ExportLayout` pointer. When it is set, the unit turns each page's rows into export text right away, in `BuiltUnit::export_text`. The rows are then dropped unless `keep_rows` is also set. A layout pointer, not a bool, fits because the CSV cell count is only known once the workbook has been read. Only the committer stores the text, and only when the unit is replayed, which keeps the order and the pool behaviour the same as for allocation pages.

There are a few edge cases. The section-start overview row places must be recorded when only an export is wanted, and section pages must collect shown rows for the same reason. The overview page is built outside the units, so `Generate` has to append its export too. Tests should check that the export is unchanged with and without search or compare, and that it is still produced in check mode.